The service-notify test for the daemon gives poor diagnostics and misses a case. When it fails at startup, one combined assertion cannot tell whether READY=1 never arrived or the watchdog keep-alives were too few. The shutdown check stops reading as soon as STOPPING=1 appears, so a duplicate STOPPING=1 would go unnoticed even though the test means to require exactly one. The test should report the missing READY=1 and a short watchdog count as separate failures. It should still wait only as long as a loaded machine needs. The shutdown check should catch any repeated STOPPING=1.

Right now the test builds a `keptAlive` predicate that finds READY=1 and needs at least five WATCHDOG=1 after it. It passes that predicate to `manager.Receive` with a 20s limit and wraps the result in one ASSERT_TRUE. If it fails, I only learn that the predicate was false, so a daemon that never signals READY looks the same as one whose watchdog loop is slow. I want to keep the early exit, because with a 200 ms watchdog the keep-alives should arrive roughly every 100 ms. The early exit lets the test finish soon after five of them, and the deadline only matters on a loaded machine, so 15s is plenty.

I'll keep the early-exit lambda but stop asserting on it. The messages get stored. First I assert at least one READY=1, which is fatal and carries `child.Err()`, since nothing after it makes sense without it. After the "started: " output check, a separate non-fatal EXPECT_GE counts WATCHDOG=1 from the READY=1 position onward. The lambda can drop its `ready != end` guard, because counting over an empty range yields zero. I'll also reword the comment on `Receive` so it says plainly that it collects messages within `time`, or stops early when `enough` says so.

For shutdown, the old `Receive` returned on the first STOPPING=1, so `CountOf(..., "STOPPING=1") == 1` could never see two. Because `child.Wait()` has already returned with "exit 0", whatever the daemon sent is probably already queued on the socket. A short fixed window of 100ms with no `enough` callback should be enough to drain it, and counting everything received then pins down exactly one STOPPING=1.